The HTTP upload of reports has two gaps. First, every UTF-8 form field is always Base64-encoded, and some receiving servers cannot decode it, so users need an option to send those field values as plain UTF-8. This applies only to the report upload, not to other posts. Second, requests cannot go through a configured proxy with its own bypass list and credentials. Users behind corporate proxies need both, without a proxy password ever being sent as Basic over a plain connection.

Today MultipartBody writes each field with a Content-Transfer-Encoding header. A field that needs UTF-8 (or any field when AlwaysUseUtf8 is set) is Base64 of its UTF-8 text. Otherwise the field is Latin-1 marked 8bit. I want a global setting, HttpFieldsWithoutBase64, and a per-call opt-in, maybeBlockBase64, that defaults to false on both MultipartBody and THttp::Post. That way only the upload path opts in, and the other callers keep their bytes unchanged. When both are true, the field skips the Content-Transfer-Encoding header entirely and goes out as raw UTF-8. Latin-1 fields in that mode also lose their 8bit header but keep their bytes. Both defaults have to stay false. The upload-by-HTTP caller then passes true.

For the proxy, request() gains curl options when HttpProxyServer is non-empty. The bypass list accepts ",", ";" or spaces, so I normalise the separators to commas for CURLOPT_NOPROXY. The credentials are converted to UTF-8 and kept alive in locals for the duration of the request. Basic auth should only be allowed when the proxy itself is reached over "https://". The tests should pin down three things. The first is the exact multipart bytes for three combinations of setting and opt-in. The second is that a Digest 407 challenge from a fake proxy is answered, with an absolute-form request line. The third is that a Basic-only proxy never receives the password.